Several report blocks (billing, taxes, transport) each repeat the same steps to build a titled band of captioned boxes and size it to fit. The invoice part of the billing block should be built the shared way, so these blocks stay consistent and are less error-prone.

Right now the BillingBlock constructor adds an empty Title band named "rlbFaturaReal". The body then does four things by hand. It adds the "FATURA" title as "rllTituloFatura". It builds a one-row grid "rliFatura" starting at kTitleHeight with rowHeight. It places kInvoiceBoxes in that grid. Last, it sets the band height to kTitleHeight plus the grid height plus 2. The taxes and transport blocks copy this sequence almost word for word.

I want one helper in the shared header that takes the report, kind, band name, title, grid name, row count, row height and boxes, and returns the ready band. I'll initialise invoice_ from it directly, which leaves the constructor body with only the instalments band. That band is still built by hand because it has a frame and other layout the helper does not cover.

One catch is the title label's name. The helper derives it from the band name plus "Titulo" instead of taking "rllTituloFatura". Anything that finds that label by name therefore still needs a look.

A test should check three things. The invoice band's height must still equal the title height plus one row's grid height plus 2. The boxes must sit under the title. The label must carry the new name.